When several processes start at the same moment and no registry hive exists yet for the user, some of their first writes can fail instead of succeeding. Concurrent first use should work: one process creates the hive, the others wait for it, and every process's initial write returns success. Programs launched in parallel shouldn't see spurious errors.

The hive-creation path probably assumes it is the only process finding the hive missing. When several processes race, one can see a half-made hive, or fail to create one because another already has, and return an error from the first SetDword. The fix belongs in whatever opens or creates the hive: creation must be exclusive, and a process that loses the race should wait for the winner to finish and then open the result rather than treating "already exists" or "incomplete" as a failure. I still need to look at how the hive file and its lock are set up to decide where that waiting goes. A retry loop in callers would hide the race instead of removing it.

The test should pin down the race itself. I'll fork eight children that block on reading a pipe. The parent closes both ends, so every child's read returns at nearly the same moment. Each child then does SetDword(HKEY_CURRENT_USER, u"v", i) against a fresh hive and exits 0 only on ERROR_SUCCESS. The parent waits on each child and expects a clean exit with status 0.